On Windows, doorphonectl reads an argument such as /tmp/profile.json as a Windows-style option, not as a path. A command like "import /no-such-profile.json" then fails as if the path were missing. Leading-slash paths, including those in Linux scripts, should reach the command as paths on every system.

RunCommandLine builds a CLI::App and leaves CLI11's defaults as they are. On Windows that default probably lets CLI11 treat a "/x" argument as an option, so the positional path never gets its value. The user then sees a complaint about an unknown option or a required argument, and the command never reports on the file itself. I want a leading slash to mean the same thing here as on Linux and macOS. I could special-case paths or rewrite argsIn before parsing, but the simplest way is to call allow_windows_style_options(false) on the app right after construction. I should check whether subcommands inherit that setting or whether each one needs the call too.

The test runs import with "/no-such-profile.json" and expects exit code 2, because the file does not exist. It checks that err names the path and does not contain "is required", since that message would show the argument was taken as an option. The test has to run on Windows to catch the bug; on other systems it simply holds.